Several source files in the crypto binding and its tests are laid out by hand in ways the project's automatic formatter does not produce. These include the list of library entry names, the member-pointer tables for owner and protect-data texts, and the parameter list of the test that loads without the library. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for LackingLibrary breaks the line right after its opening parenthesis and packs the 23 function names into hand-wrapped rows. The formatter instead wants the arguments aligned after the opening parenthesis and the ::testing::Values strings filled greedily up to the column limit. The names, their order and their count all stay exactly the same. Only line breaks and indentation move, so every parameterised instance still covers PFInitialize through PFGetErrorDescr.

I could have kept the hand alignment and fenced it off with formatter-off comments. That would leave these spots as permanent exceptions. Accepting the tool's layout is cheaper, and it keeps future edits mechanical. The same pass also reflows the EntryNames array and the LoadCryptoLibrary path expression in the binding, plus the OwnerTexts, ProtectTexts, OwnerFields and ProtectFields tables. Some of those become one entry per line, which looks long but is what the tool emits.

The static_assert that ties EntryCount to 23 and to the size of TCryptoLibrary still guards the name list. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to change in these files.